Every CPU model wrapper, including the face landmark detector, copies the same boilerplate. Each one loads the ncnn network into its own net, weight and param buffers, works out its own thread cap, and tears it all down by hand in a destructor. Each inference call also repeats the extractor setup. The copies already differ; the pose estimator caps threads differently from the others. I want one shared owner for a loaded network so that every wrapper acts the same and stays short.

Today FaceLandmark's constructor calls Util::Engine::loadNetwork, which fills m_net, m_weights and m_params. It then sets m_numThreads to the smaller of config.numThreads and kMaxThreads. The destructor clears the net and swaps the byte vectors empty. getFaceLandmarks builds an extractor from m_net and sets the thread count by hand. Liveness, Spoof, MaskDetectorCPU, FaceOrientationDetectorCPU and PoseEstimator repeat this pattern with small differences. PoseEstimator only copies config.numThreads when it is below kMaxThreads and otherwise keeps whatever default m_numThreads has. Spoof and PoseEstimator have no matching destructor.

I'll have loadNetwork return a single object that owns the net and its buffers. It takes kMaxThreads and config.numThreads, so the clamp lives in one place. Its extractor() hands back an extractor with the thread count already set. That lets each wrapper initialise m_network in the initializer list and drop its hand-written destructor, because member destruction handles cleanup. Member order matters here: m_logger is passed into loadNetwork, so m_logger must be declared before m_network in every header. In Spoof the same goes for m_modelName and m_downloadName. I need to update the headers to drop m_net, m_weights, m_params and m_numThreads and declare m_network. The returned object must be movable, or built in place, so the weight buffers ncnn may point into stay valid.

Tests should check that landmarks still come out for a known face, that "data" and "fc1" still resolve, and that the thread count is min(config, 4) for every wrapper. PoseEstimator is the one whose behaviour may shift at the boundary, so it needs its own check.